Format strings can ask for a value to be shown as a bar and given a critical threshold, for example `<NAME=ProcUsage BAR=10 CRIT=50>`. The display still draws only plain text, in the font colour. A value past its threshold should be drawn in the configured "CritColor" (and "WarnColor" for warnings), with the bar taking its reserved width. Unchanged lines should not be repainted on every tick.

Today `RenderLabels` gives each label a string from `RenderLine`, and `TFmtLabel::paintEvent` draws `text()` in the palette's WindowText colour. There is no path for coloured runs or bar cells. I am letting the label take a whole run line instead of a string. A line that is one plain text run, or empty, still goes through `SetCaption`, so ordinary labels behave as before. Any other line is painted by the run painter with the warn and crit colours, and `sizeHint` uses the run line's width. One case needs care: going from runs back to a plain caption with the same text. `SetCaption` would report no change and leave stale bars on screen, so I set the stored caption to a single NUL character to force a redraw. The shape mask draws through the same `PaintContent`, so the window's hit area matches what is painted. The display reads "WarnColor"/"CritColor" from the settings, hands them to each label, and passes a sample flag so a forced refresh doesn't feed the graphs.

The test should set CRIT=50 with a pure-blue CritColor (the value is stored as 0x00BBGGRR) and a value of 80. It should then check three things. The label width is the width of "CPU " plus ten '0' advances. The caption reads "CPU 80". The first bar pixel is blue. Finally, the first `SetRuns` with a plain line returns true and an identical second call returns false.